The command-line comparer gives unclear results in several cases. When a requested repair is refused, it exits with the same code as a plain "differences found" run, so scripts cannot tell that the repair failed. A SQL Server target with no server named quietly uses some default server instead of being refused. A SQL Server model with no server gives a vague message that does not name the missing option. When a catalog cannot be read, the tool should print no report, explain on stderr which database failed, and exit as "not done". A `--version` option is also wanted.

Right now, when a repair runs and the target refuses it (a table drop that comes back "bloqueada"), the comparer writes "Eliminar: ¡¡Error!!" on stdout and the error on stderr or in the `--errores` file. It still exits with `cli::kDiferencias`. A script that asked for repairs then sees the same code it would get from a read-only run that found differences. I want a failed repair to end with its own exit code, `cli::kReparacionFallida`. The stdout line and the error log stay as they are, so both existing expectations in ErrorLogGoesToStandardErrorOrToTheFile only change the code they expect.

Server handling is uneven. A SQL Server model without `--servidor-modelo` is refused, but the message "Indicar Servidor para SQL Server" reads like a form prompt and does not name the option to add. For the target, the login test shows that when no server is given the connection goes to "SRVLISTA". Where that default comes from is unclear to me, and a silent fallback is the wrong behaviour for a command line. I'll make both sides fail the same way before anything opens. The message names the missing option, "falta --servidor-modelo=S" or "falta --servidor-actualizar=S", and the model one says why: "la base de datos modelo es de SQL Server". An empty value such as `--servidor-actualizar=` has to count as missing, not as a server named "". The login test then has to pass `--servidor-actualizar=SRV2` and expect "SRV2|luis|clave2". The environment and terminal password flow stays the same.

An unreadable catalog is the bigger change. The engine-level tests now expect a catalog read failure to end the run at once, with the catalog read only once. The report is not cleared, no tables are listed as new or deleted, and nothing is repaired. The message names which side failed: "Error leyendo el catálogo de la base de datos a actualizar" or "... modelo". On the command line this should probably show up as empty stdout, that message on stderr, and the exit code `cli::kNoRealizada`. I still need to check how the CLI maps a failed run end onto exit codes, and make sure a partial report is never flushed to stdout in that case.

For `--version`, the simplest contract is to print "brenik-compara v.2.0" followed by a newline on stdout and exit as identical, like help, without touching any database.

The tests should pin down five things. The refused-repair exit code, both with the log on stderr and with it in a file. The two server messages, including the empty-value case for the target, through the parameterised Refused suite. The explicit SRV2 login. A damaged target catalog, with a repair option turned on, giving empty stdout, the catalog message with the page detail on stderr, and the not-done code. The exact version line.